The platform layer has no way to tell whether two paths name the same file on disk, or whether a file has changed since we last looked at it. We need a cross-platform query that identifies a file by its volume and file index and gives its size and last-write time. It must work on Windows and POSIX, including for files another program holds open, and return nothing when the path can't be queried.

The platform namespace currently covers things like command-line arguments and binary standard streams, but it has nothing that reads file identity. I'm adding `fileIdentity`, returning an optional `FileIdentity` with device, file, size and modifiedNs. On POSIX, a plain `stat` gives st_dev, st_ino, st_size and st_mtim, and I combine seconds and nanoseconds into one nanosecond count. On Windows there is no inode in a stat call, so I open a handle with `CreateFileW` and call `GetFileInformationByHandle`, which yields the volume serial number and the 64-bit file index split into high and low halves. I ask for zero access rights and share read, write and delete, so files that other programs have open can still be queried. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. The handle gets closed before anything else is checked.

The timestamps are not comparable across platforms. Windows gives 100-ns ticks since 1601 and POSIX counts from the Unix epoch. The value is only meant for equality or change detection on one machine, so I leave the epochs unconverted. A missing path or a failed query returns nullopt. Tests should check that two paths to the same file (a hard link) compare equal, that rewriting a file changes size or modifiedNs, that a nonexistent path gives nullopt, and that a file held open elsewhere still resolves on Windows.